When `PreviewSystem::fileFacts` is given a path that contains an embedded NUL byte, it takes the folder-listing route and looks the name up as if it were an ordinary file name. A path with a NUL byte is not the path the system actually receives. Such paths should get the same facts as the quick path gives, so previews agree with what real file calls would report.

Right now `fileFacts` splits the path at its last slash. It falls back to `quickFileFacts` only when the path style isn't Posix, the name is empty (a trailing separator), or the name is "." or "..". Every other path goes to the folder-based lookup, which takes `folderPath` and the name as string views. A `std::string` can hold a `'\0'`, but a system call gets the path as a C string and stops at the first NUL. So the folder lookup works on a different path than the system would, and could match a name a real folder never lists.

The fix is to send any path containing a NUL byte down the quick path, as one more condition beside the "." and ".." checks. I check the whole path rather than only `name` so a NUL inside the folder part is covered as well. I'm assuming `quickFileFacts` already handles such paths the way the real system does; that still needs a look. A test should check that a NUL in the name and a NUL in the folder part both give the same result as `quickFileFacts`.